When a query submission keeps getting gateway/overload answers, the client keeps retrying until the retry deadline passes, even if the user has cancelled. With a long deadline, a cancel can take up to that deadline to take effect. A cancel should stop the retry loop promptly and report the operation as cancelled, not as an HTTP error.

RunWithRetry in PrestoAPI sends the request, and on a retryable answer it sleeps for RETRY_PAUSE and then checks the steady-clock deadline. The request already carries m_abortFlag, but the loop never looks at it. So a cancel only shows up once the deadline passes, and then as an HTTP error rather than a cancellation. I will check the flag right after each pause, before the deadline check. If it is set, I throw Corvo::DSI::OperationCanceledException with the key "OperationCanceledError", which means including DSIException.h. The flag can be null, so I test for nullptr before load(). Checking after the sleep, and not only before the send, means a cancel raised during the pause ends things within one pause instead of one more round trip. Leaving it to the deadline check would keep the wait, so that is not enough.

The test sets m_retryDeadlineSeconds to 30 and scripts /v1/statement to return 503 forever. A thread sets the atomic flag after 200ms. The test expects Execute to throw the OperationCanceledError key and to return well under 2 seconds, so it pins down both the error kind and that the cancel is prompt rather than deadline-bound.